Every picture has one fixed number of rows today, so a document can only be made for one LED panel height. Users with panels of 8, 16 or 24 rows have no way to draw for them. The document's height should be selectable among 8, 16, 24 and 32 rows, with every frame sharing it. Lowering the height drops the rows below, so the user needs to know how many lit cells that cost, and the change must be undoable. Pictures or frames of another size that come in should take on the document's height. Text, the selection and the LED preview should follow it.

Right now height is a constant, TBitImage::Height, and the document's code, the selection, the text rendering and the LED panel all size themselves by it. Width is already per document: SetWidth pushes a WidthStep, Replace gives all frames the new width when a picture of another width arrives, and InsertFrames evens out widths. With TBitImage offering a per-image Height() (and a MaxHeight for buffers), I give the document a Height() read from the current picture. Because all frames share one height, the current one stands for all of them. While here, I fix the SetWidth comment to say 1..4096, not 1..1000.

For changing the height, I don't add a dedicated step type like WidthStep. I build the new frames and push a FramesStep named "Höhe ändern", so undo restores the old frames exactly, including the cut-off rows. SetHeight refuses anything TBitImage::IsHeight rejects, and it refuses the current height. Before resizing, it counts the set cells at rows from the new height up to the old one across every frame and returns that count, so the caller can warn the user. Raising the height drops nothing and returns 0. Replace has to treat a picture of another width or another height as a size change: every frame takes that width and height, then the current frame takes the picture. InsertFrames brings incoming frames to the document's height. In SetCells the scratch index must stride by MaxHeight, and the row loop must stop at the picture's own height.

Tests should pin down several things. Going from 32 to 16 rows returns the count of lit cells in rows 16 through 31 over all frames, and undo brings them back. A height of 20, or the current height, makes no step and returns 0. Replace with a shorter picture resizes every frame. Inserted frames of another height end up at the document's height.